Setting a range on a table and cancelling it again is expensive: every cancel re-reads the whole table to rebuild its row list, and moving to the first or last row of a freshly set range builds the full list for that range just to reach one end. The table synchronisation sets and cancels a range on every scroll, so this cost is paid constantly on large tables. Range set/cancel cycles and jumps to a range's edges should become cheap. Filtering, positions, record numbers and counts must stay correct, and edits made while a range is active must still show up.

Right now, setting a range probably throws away the built id list, and cancelling it rebuilds the list from a full query. Going to the first or last row under a range also builds every id before it can pick one end. The synchronisation pattern of range, then cancel, per scroll turns this into a full scan each time. I want two things. First, keep the unranged ids while a range is active and hand them back on cancel. Second, find an edge by reading from that end only. I do that by giving orderBy an optional descending direction, so the first row a query returns that passes the filter is the answer.

Keeping the ids is only correct when nothing has changed. I record the generation, the index number and the filter epoch when I save them. On restore I compare all three against the current state, and if any differ I rebuild. Switching index drops the saved view outright. The edge seek has to step aside when ids are already valid or, with no range set, a saved view exists, and it must refuse to run while building is set, since a running filter callback could otherwise re-enter it. It needs the candidate row's columns only when a filter applies.

The tests should pin the edges down. On "City Age" with a filter of age at least 30, a range up to "Brno" starts at Adam because Eva at 25 is filtered out, with bof set. last lands on Bara with eof and recNo 2. After cancelRange the cursor stays on Bara at recNo 2 and the count is 4. An empty range reports both bof and eof and isEmpty. A row added while a range is active must appear after cancel, giving a count of 5. I also want a test that edit and deleteRecord throw for a row deleted through another cursor, leave the state at Browse, and move to the row that took its place. That case may break once positions come from saved ids.